Report templates carry a script (event handlers such as OnBeforePrint, OnAfterPrint, OnStartReport and OnStopReport, plus code that shows bands or starts new pages). Today the script is kept and written back but never run, so any report whose output depends on it prints wrong. The script should run while the report is prepared. Handlers should see the page being built and be able to act on it, and a broken or endless script must not stop the report.

Right now the Preparer lays out bands and pages, and the only per-object callback is the program's own `report_.onBeforePrint`, called from `hook`. The template's `scriptText` is treated as inert data. Running it needs two things. First, an interpreter, held by the Preparer, that is started before the passes and stopped after them. Second, a way for the script to reach into the layout: the current Y, page width and height, space left, whether this is the final pass of a two-pass report, and requests to show a band or break to a new page. I'll put the interpreter in its own `ReportScript`, so parsing and event binding stay out of layout code. The Preparer privately implements a small `ScriptEngineHost` interface for those layout queries rather than exposing its internals. `finalPass_` is set from the pass number. The template handler runs before the program's `onBeforePrint`, so the program keeps the last word. I also need an after-print point where each band finishes, and the page's before-print event when a page starts.

Edge cases: a parse failure or a runaway loop only warns. Steps per call are capped by the new `maxScriptSteps` option. `showBand` and `newPage` can fail and report why. Nested events are limited. Tests should check that handlers fire in both passes with the correct `finalPass` value, that `curY` changes affect layout, and that a bad script still yields a report with a warning.